The condition groups are named only by letters A through H, so a reader meeting Group::D in a test or in the panel code has to look up which condition family it stands for. The groups should carry names that say what each one covers: chart elements, branches, shensha and so on.

Today the test files for every row family call expectRow, rowSatisfied, setRowChoice and panel.row with single-letter groups. The branch row tests use Group::D, the chart ten-god tests use F, the shensha tests use H, and so on. The file names and test suite names already say which family each one covers, so the letter only adds a lookup. I plan to rename the enumerators to descriptive ones taken from those suites: ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha.

I'd rather rename outright than add aliases. Keeping both spellings would leave the ambiguity in place. The rename has to reach the enum's declaration and every switch or table indexed by Group; those still need a look. Any code that maps groups to display labels or serialized keys also needs checking for reliance on the letters. In this branch test file only the group argument changes: the loop over kCases and the check that position -1 fails for subjects 1 and 2. No behaviour should move, so the existing cases passing unchanged is the check. A few calls get long enough to need rewrapping.